Several monitor tests sit outside the scripted poll test: exact-name number lookup with duplicate entries, one connection's state leaking into another, and more than twenty connections. Each builds its own monitor and checks only a few getters, so they never look at the events raised or the full displayed state, and they repeat setup the poll script already has. Fold these cases into the scripted sequence of polls so each one also pins the event log and the shown line. Coverage of these behaviours should not shrink, and the test file should get shorter and more uniform.

Today the file has one large scripted test, PollsRaiseOneEventPerGroupAndShowTheLastConnection. It walks a single TZorvRasConnect through a table of polls. For each poll it sets the fake connections, polls, and compares both the recorded event log and a shown summary line. Around it sit three standalone tests. ConnectedNumberMatchesNamesExactlyAndTheLastDuplicateWins checks AvailableNumbers and ConnectedNumber. StateOfOneConnectionIsNeverReportedForAnother checks ConnStatus, ConnStatusCount and IsConnected when the second connection's status query writes nothing or fails. MoreThanTwentyConnectionsTakeTheNoConnectionPath checks IsConnected, ConnectedEntry, Status and the number of status calls.

The weakness is that these three only sample getters. They never see whether a poll raises "changed" or "same", whether a group event fires, or what the group and count read afterwards. A regression that fired an extra event when only the connected number changed would slip past them. The poll table already checks all of that per step, so the cases belong there as rows.

I widen the entries to Office, Dup, Other and a second Dup, and check that AvailableNumbers keeps all four numbers in order, including both duplicates. Then I add rows at the end of the script. Dup connected should show number 333, the last duplicate's. Lowercase "dup" should show an empty number, and so should "Unknown". Since only the number or name changes there, those rows expect just "same", and the count climbs within group 2. For more than twenty connections I build a vector of E1 to E21 up front. Polling the first twenty should still read everything and show E20 connected. Polling all twenty-one should take the no-connection path and land on the existing gone text with group 3. The exact count in the twenty-connection row depends on how the counter accumulates across the preceding rows. I need to work it out from the script rather than guess.

For the state leak I prepare two variants of B before the table. In silent, writeState is false, so the query leaves the cleared record and B reads as state 0. In failing, statusResult is ERROR_INVALID_HANDLE. Paired with A connected, silent must drop back to the opening-port text in group 0 with a "connecting" event, not inherit A's connected state. Paired with A disconnected, failing must show disconnected in group 3. Placing these after the twenty-one-connection row means the first starts from a known disconnected state, which makes the expected events readable.

Some things get lost or shift in the move. The old twenty-connection test asserted connectStatusCalls equals 20 directly. The table has no column for that, so it is covered only indirectly through E20 being shown. The old test also set the English language itself; the rows now rely on whatever language the script already uses, which the expected texts imply is English. The comment above the test should mention the new scenarios, exact-name numbers and more than twenty connections. Nothing outside this file should need to change, though the fake's Connection fields writeState and statusResult are used as before.

The test should pin down several things. Lookup is case-sensitive and exact, and the last duplicate wins. A change of name or number alone raises only "same". The limit sits at twenty, with the twenty-first connection treated as none. A silent or failing status query never carries over the previous connection's state. Each of these is checked with the exact event log and shown line, so any drift in event grouping shows up.